Free helper functions in the test sources use lowerCamelCase names such as whenModalOpens, buildRoom, deviceOf and gridCommands, even though free functions are meant to be UpperCamelCase. Rename the test helpers so the code reads consistently and follows the naming convention.

In this file the two ProgressDialog tests call the shared template whenModalOpens<ProgressDialog>. That template schedules a callback on the next modal dialog of the given type through QTimer::singleShot. It is a free function template, so under the convention it should be spelled WhenModalOpens. The header that declares it changes the name. Every caller has to follow in the same step, or the test targets stop compiling. Keeping a lowercase alias during the change would only spread the inconsistency, so I update the call sites directly.

The rename is mechanical. The lambdas, the dialog clicks and the assertions on ran and titleDuringRun stay the same. Other test files need the same treatment for their helpers: BuildRoom, DeviceOf, GridCommands, and free functions they call such as Rgb, ColorScaleOf, PlanToLogical and LogicalToDeviceX. No new test is needed. What shows correctness is that everything still compiles and the existing tests keep passing unchanged.